The tests for the interface-language tables take their expected identifiers ("anglais", "francais", the two Chinese ones) from the program's own language constants, and they pick the loaded table by asking the program which language it thinks is current. The tests therefore check the program against itself. If a constant were misspelt, or a table's "langues.llangueencours" entry drifted to match it, everything would still pass. The tests should state, in their own words, the identifier each shipped table must give and which one this run should be using. A wrong constant or a wrong table must then make them fail.

Right now `ExpectedIdentifier()` walks the LANGUAGE variable and returns `langues::francais`, `langues::anglais`, `langues::chinoissimp` or `langues::chinoistrad`, falling back to `langues::anglais`. `kTables` pairs each .qm file with a `const QString &` bound to those same globals. `EveryTableHoldsEveryTextOfItsOwn` compares the table's "langues.llangueencours" translation against that reference. `EachTextIsTheOneItsTableHoldsUnderItsOwnName` chooses the loaded table with `langues::estlangue(table.identifier)`. So each expectation comes from the code under test. If a constant and a table entry agree on a wrong spelling, nothing catches it. If `estlangue` is wrong, the second test silently picks the wrong table or skips.

I want the expected values spelled out as literals in the test: "anglais", "francais", "chinois simp." and "chinois trad.". The Chinese ones include the trailing period, so they must be typed exactly. `ExpectedIdentifier()` returns `QStringLiteral`s, and `Table::identifier` becomes a plain `const char *`. A char pointer is simpler than keeping a `QString` member or a reference into another translation unit's globals at namespace scope. Comparisons wrap it in `QLatin1String`, which compares directly against the `QString` from `translate`. I could keep the constants and add a separate test that checks their spelling, but that still leaves the table tests trusting them. Literals make every test stand on its own.

For picking the loaded table, I use `ExpectedIdentifier()` instead of `estlangue`. The choice then follows the environment the run was started with, not the program's own verdict. The `!loaded` branch after the loop still decides what happens when no table matches. `IdentifiersCompareIgnoringCase` still has to exercise `langues::estlangue`, because that is the behaviour it tests. Only its remaining inputs become literals: the English guard and "francais" expected false, since "Anglais"/"anglais" expected true are already literals. That test still runs only when the expected language is English.

This is part of moving the tests off program headers such as texts/langues.h. The window and menu tests are being reworked the same way, getting their expected wording from test-side tables. I should check whether this file still needs the langues header beyond `estlangue`. The tests should pin down that each shipped table gives exactly its literal identifier, and that every key has text in every table. They should also pin down that the table matching this run's LANGUAGE is the one whose texts appear, and that identifier comparison ignores case but still tells languages apart.